Previewing a file with mpv fails when its name is not valid UTF-8, for example a Latin-1 "café". The preview should open such a file as it is on disk, so non-UTF-8 names work in preview as they do elsewhere in the app.

Today runPlayback builds a QFileInfo, skips folders with isDir(), and hands mpv the absolute path as absoluteFilePath().toUtf8(). mpv opens exactly the bytes it receives. A name whose on-disk bytes are not UTF-8 loses those bytes when it is turned into a QString and encoded back to UTF-8, so loadfile gets a path that does not exist. QFile::encodeName would not help either, because it is the same lossy round trip on a UTF-8 locale. The project is adding a shared set of name helpers that keep the raw bytes through QString: nameFromBytes, nameBytes, absoluteFilePath and isFolderPath. I will use those here, as the batch runner, source list and INI code are doing.

The folder check moves to isFolderPath, so it probably tests the real bytes and not a re-encoded guess. Otherwise a folder with an odd name could slip through and make mpv queue every file in it. The path passed to mpv becomes nameBytes(absoluteFilePath(path)). Keeping it absolute still stops a name like "av://" from being read as a protocol, which the existing comment depends on. QFileInfo is no longer needed here. The round trip of bytes to text to bytes is covered by the new IniFile test. A preview-level test with a Latin-1 file name would also be worth adding if mpv is available in tests.